The header comments for the spectrogram hop and the pooled spectrogram restate details that belong elsewhere: the hop formula and the row-to-frequency mapping. Those details also appear in the spectrogram header and the column code, so the copies can drift apart. The comments should describe what each item means to a caller and point to the single place where row order is defined.

Right now the spectrogramHop comment spells out the arithmetic, N (1 - overlap) truncated with a floor of 1. The PooledSpectrogram comment repeats the row mapping, row k at (k - N/2) fs / N. The Spectrogram header already documents the row layout (from -fs/2 up to just below +fs/2, DC at row N/2), so this file should not carry its own copy. For the hop, I'll say what it means to a caller: the number of samples between the starts of neighbouring columns. I'll keep the guarantee that matters, that it is never 0, so a full overlap still advances. For the pooled columns, I'll say the levels are in dB/Hz and the rows follow Spectrogram's ordering.

This is a comment-only change. The pooling description stays as it is: per-row maximum, NaN counting as largest, and the maximum taken over magnitudes before the dB conversion. The column-filling code in the other files gets matching wording. No behaviour changes, so there is nothing new to test. The existing tests on hop ≥ 1 and on row ordering still apply.